The ArtistRelations constructor does the whole build in one long body. Numbering artists, reading credits and genres, weighing genres, adding listening runs and filling the scoring tables all share local lambdas and caches. It is hard to read, review or change one part alone. The build should be split into clear, ordered steps with the same results.

Today the constructor numbers every artist in order of first meeting and keeps a local numberOf lambda over m_entryIndex. It copies the Last.fm similar lists into m_lastFM. Then it works through credits and genre texts, keeping credit and genre caches as locals so each is worked out once per build. Most later stages reach into those locals, so the stages cannot be pulled apart without passing a lot of state around.

I'll declare one private struct, Build, to hold what the steps share: the credit-artist cache, the key, word and form numberings, parsed genres, and the genre ids and plays by artist number. Each step becomes a private member: numberArtists, readArtist, weighGenres and fillScoringTables. numberOf becomes a const member. addRuns stays as it is. Build is sized from m_entries after numbering, since duplicate names share a number and m_entries can be shorter than the artist list. The order has to stay the same, with m_mostPlays taken from build.plays before weighGenres. A test should pin down that related-artist results are unchanged, including for two artists with the same lower-cased name.